The trailing comments on the three file-entry kind constants (file, directory, drive) are indented with extra spaces, so they don't line up the way the project's formatter would lay them out. Make the spacing match the house style so formatting checks and future diffs stay clean.

The header defines three constexpr ints for the kind byte of a file entry: FE_FILE as 0, FE_DIRECTORY as 1 and FE_DRIVE as 128. Each has a trailing comment, and the comments are pushed further right than needed with padding spaces. An automatic formatter would probably align trailing comments one space past the longest declaration, so this block differs from its output and shows up as noise whenever someone reformats the file.

I only change whitespace before the comments. The values, the names and the comment text stay exactly as they are, so nothing that uses these constants (for example code building FE_DRIVE plus 'A' plus a drive number) is affected. I don't reflow the longer comment on the entry structure below. Other headers might have the same drift, and that still needs a look. No behaviour test applies. Rebuilding and running the formatter check should confirm the block no longer differs.